The news client always talks to the server uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). A pass over many groups moves large overviews and articles in plain text, which wastes bandwidth and time on slow or metered links. When the server offers it, the session should switch to compressed transfer after TLS and the login. Everything read over it must arrive exactly as it would uncompressed, down to raw Latin-1 and UTF-8 bytes and long articles. Users should still be able to turn compression off with --no-compress.

Right now the client writes command bytes straight to the socket in send(). In waitForData() it does a readAll() and appends whatever came to m_buffer. The line parser works on m_buffer from m_pos onward. Nothing stands between the socket and that buffer, so there is no place to put a compression layer. I need one at exactly those two points: outgoing bytes get deflated before the write, and incoming bytes get inflated into m_buffer. Then readReply and readBlock go on parsing plain text and don't need to know about compression.

I'll keep the zlib stream state in a separate DeflateStream object, held as m_deflate. It gets reset in connectToServer(), because a new connection must not inherit an old stream. The other choice would be to wrap the socket in a QIODevice subclass. That is more machinery than I need, since the client already has one write path and one read path. When m_deflate is set, send() compresses the whole view and flushes. waitForData() reads at most compressedReadBytes (16 KiB) per call rather than everything. DEFLATE can expand input by roughly a thousandfold, so capping the compressed input keeps the inflated output bounded. A subtle case: a compressed chunk may inflate to nothing, for example a bare sync-flush marker. Returning then would make the caller believe data arrived when there is none, so in that case I continue the wait loop. Errors from zlib come back as std::runtime_error, and I turn them into NntpError so the session fails in the usual way.

startCompression() sends COMPRESS DEFLATE. On a 206 reply it turns the layer on. Anything already in m_buffer past m_pos came after the 206 line, so it is compressed and has to be inflated rather than parsed as plain text. I slice it out, clear the buffer, and decompress it back in. A reply other than 206 goes back to the caller unchanged. The method must not be pipelined, because a command in flight would have its reply split across the switch. I'll say so in the header, and add compressed() so callers can check the state.

On the scan side, compression has to start after TLS and the login, as RFC 8054 asks. Servers like INN refuse AUTHINFO once compression is on. So a session that may still need the ~/.netrc login must stay uncompressed. That means learning CAPABILITIES, and learning them again after a login, since the list can change. A refusal should only be logged.

For tests, I want an INN-backed pass over twelve groups with compression and without it. Both passes should mail the same bytes, including UTF-8, raw Latin-1 and a 2000-line article. I also want a direct client test showing that a long OVER reply read after 206 matches the uncompressed one line for line.